When the optimizer removes unused nodes, it still walks the whole inside of every statement it is about to discard: the bodies of removed functions, interface blocks, structs, loops and conditionals are all traversed and edited, only to be thrown away. This is wasted work on every optimization round. Removal should skip the insides of statements it is dropping, with exactly the same resulting program.

Today NodeRemover::visit(Block&) visits each statement first and only then asks removes() whether to erase it. So a removed FunctionDeclaration, InterfaceBlock, StructDeclaration, Iteration or Conditional is fully descended into. Nested statements get erased and iteration init statements get cleared inside a subtree that is about to be deleted anyway. Since optimize_round finds every unused node first and then removes them together once per round, this cost recurs on every round.

I plan to compute `removed` once, before the visit, and keep it in a `removing` member while that statement is visited. The visitors for those five node kinds consume the flag with std::exchange and return early when it was set. Consuming the flag matters: only the top-level removed statement is skipped, and the flag can never leak to a nested node. The block also clears it after each statement. I would rather not simply stop visiting removed statements in the block loop, because visit(VariableDeclaration&) is left as it is and probably still needs to see removed declarations. A targeted flag keeps that behaviour and leaves every other node kind unchanged. Tests should check that removing an unused function, loop or conditional gives the same output as before. Statements nested in kept functions and loops must still be removed, and a removed variable declaration must be handled as it was.